When a run cannot get at its database, the window reports a bare failure and then stays in the running look with Cancel enabled. The user has to press Cancel only to be told nothing was found. Two programs can also work on the same database at once. Cancelling twice leaves the old worker alive behind the window, with its own scratch file and calls back into the window later. Error boxes for an unreachable site or an unwritable output file give no reason. Wanted: a start that another program blocks is refused with a clear message, the previous output file is kept and the window stays idle. Errors also say what went wrong.

Today the window hands each run to a bridge object that the worker calls back through a synchronising gate. When the user cancels twice, the window lets go of the run, but the bridge stays with it until the worker's last call. A second run then gets its own scratch file, tmp-2.dat. The tests pin this down through runsStillCalling, currentScratchPath and a release step that checks the late worker leaves the window alone. The database failure case is tested by writing junk into the database file. That leaves the window in its running look after a "Valmeric" box with style 0x10, and a Cancel press is needed to reach "nothing found".

I want the run's news to travel the other way. The worker posts its progress, status and outcome into a store of reports, and a waker pokes the window's event loop. The window takes the news on its own thread, so the worker never reaches into the window. That makes the lingering bridge, the second scratch name and the "still calling" count unnecessary. Patching the bridge to guard more calls would keep the two-way coupling that causes the trouble in the first place.

The database needs an actual lock. A run should be refused if another program holds that lock, rather than failing halfway through emptying a table. That refusal belongs before anything is touched. So the test writes a previous result.csv, takes the lock itself, starts, and expects several things. The box must start with "他のプログラムがデータベースを使用中のため、取得を開始できませんでした。" followed by a newline, under title "Error" with style 0x40040. There must be no worker and an idle window, the old file must be unchanged byte for byte, and the site must get no request. This replaces the old free-standing database test, so it can use the normal fixture.

Because news now arrives through the event loop, the window's progress bar can lag behind the worker's hold. The shared start-and-hold helper therefore has to wait until prgBar reaches 2 before any test reads it. The cancel-answered-no test should also wait rather than compare at once. The cancel-twice test keeps its core promises. The window goes idle at once, there is no worker, only the cancel question has been asked, and a second run completes with the done box and all five pages of facilities in second.csv. Instead of watching the old worker end, it checks that first.csv holds the codes for Facilities(1, 3). I still need to look at why the first file ends at exactly that set, whether the old worker finishes its held entry or stops where it is, and make sure the assertion follows the controller's real behaviour.

Error texts should carry their cause. For the unreachable site, I assert only that the message starts with kUnreachable plus a newline and an opening parenthesis. That way the detail, probably the underlying error, is not pinned to a particular wording. For the output file that cannot be created, the box must start with "保存先のファイルに書き込めませんでした。" plus a newline. The rest stays as it is: OK-only style and state 8.

Most of the run control moves out of the window into a controller behind a view interface, with its own window-free tests, so the window code loses its message constants and bridge. The window tests then mostly check the wiring. The run lock header has to be included here as well.